When encrypting or decrypting finishes, the "File encrypted" or "File decrypted" result box does not say where the output file went. The user has to guess the output path or go look for it. The result should name the output path. On decryption it should also keep the existing note about how the key phrase matched.

This class wraps another asker, m_inner. Its AskUserWithDetail override asks the main question and then, for an information box with a non-empty detail, shows the whole detail through m_inner as a separate OK box. Today the result boxes carry a detail only when decryption produced a phrase-spelling note. The encrypt and decrypt jobs are moving to a shared reporting step that always passes the output path as the detail, followed by a newline and the note when there is one. If this wrapper stayed as it is, it would pop up a box holding just the path after every job, even though the caller already chose that path.

So I split the detail at the first '\n' and pass on only the text after it. When there is no newline, meaning path only, no second box appears. I match on the newline and not on whether the detail is empty, because the path is always there now. Non-information kinds keep going through AskUser with no extra box. The tests for the decrypt job and for the unperformed wipe need updating, so the details they expect start with the output path.